The source tree has no consistent formatting. Many lines run well past 100 columns, some short switch cases are packed onto one line while others are not, and brace placement after case labels varies. This makes the code harder to read and review, and any later run of the formatter would produce large unrelated diffs that bury real changes. I want the code, starting with the CSV parsing and escaping helpers and continuing across the rest of the project, to follow one formatting style. Behaviour must not change at all: output, parsing and tests stay exactly as they are.

The CSV helpers in this file work correctly, but their layout is uneven. Several statements run past 100 columns. These include the `line.substr(...)` call in `ParseHeaderLine`, the one-line `for` that updates `table.LongestLine` in `ParseCsvTable`, the `std::snprintf` call in `FormatDateTime`, the `std::sscanf` call in `ParseDateTime`, and the final `days = ...` assignment there. The switches in `AppendDecoded` and `EscapeText` pack nearly every case, its action and its `break` onto one line. In `FormatCsvValue`, the opening brace for `case TFieldType::Unknown:` sits on its own line. Other files in the project show the same drift. Class access specifiers sit flush at column zero, and long conditions and `printf` calls overflow.

The cause is that the code was written by hand with no formatter enforcing a shared style. Each spot reflects whatever its author found readable at the time. I don't want to fix this piecemeal. I want one rule set applied mechanically everywhere. That means a 100-column limit, case labels never collapsed onto a single line, a case brace attached to its label, and access specifiers indented two spaces inside the class. A formatting-only pass now means future behavioural changes come with clean diffs.

I considered keeping the compact one-line cases in `AppendDecoded` and `EscapeText`. The formatter can allow short case labels, and those two tables read nicely as tables. I also considered raising the column limit so fewer lines wrap. I'm rejecting both. Allowing short case labels keeps two styles alive in the same switch: the `default` branch in `AppendDecoded` already spans several lines. A higher limit just moves the problem. A single strict configuration is easier to state and to check.

The main risk is changing meaning while only moving whitespace. The escape tables are the delicate part. Literals such as `"\\\\"`, `"\\\""`, `'\0'` and `"\\l"` must come through byte-identical, and each `break` must stay attached to its own case. The `default` in `EscapeText` must still push the raw character. The `for` loop in `ParseCsvTable` becomes a brace-less body on the next line. That is the same single statement, but I'll confirm nothing follows it that could now be misread as part of the body. The `snprintf` and `sscanf` format strings must stay unsplit on their first line. Only the argument lists rewrap, in the same order. In `ParseDateTime`, the wrapped `days` expression keeps its operator grouping, because only a newline is inserted after the `=`.

The same pass covers the rest of the project in one go. That includes the dataset implementation's long conditions and `std::find` checks, the result-copy code with its `TResultRelease` access specifiers, the tests' lambdas and chained `SetAsFloat` calls, the benchmark `printf` calls, and the fuzz harness. I'll run the formatter over all of them rather than editing by hand, then read through the output for any wrap that hurts clarity. Any such spot should be fixed by restructuring the code, not by fighting the formatter.

No new test is needed for behaviour. The existing suite and the round-trip fuzz check should pass unchanged, since they exercise `FormatCsvValue`, `ParseRecordLine` and the escape pairs directly. A test should pin down that escaping and unescaping still round-trip every special character, and that date formatting and parsing produce the same text and values. If the build supports it, a formatting check in CI would keep the tree from drifting again.